The breakpoint, evaluation and watch commands read the IDE's whole state through the debug host. They use it for the active tab, each tab's breakpoint list, the timer marks, the bracket-hint setting and the margin style. Because of this, the debug host has to expose the full state interface, and the commands depend on the IDE state header and on the editor record type. That coupling makes the commands hard to construct in isolation and hard to test. The commands should get only the few pieces of state they use, and behaviour should stay the same.

Today TBreakpointCommands reaches into host_.State() for almost everything. It reads documents.activeDocument for the active tab and documents.ActiveRecord() for the editor_rec whose breakpoints member it edits. It reads timerMarks for the two timer marks. RepaintMarkGlyphs takes a const editor_rec& only so that it can read rec.breakpoints. TEvaluation does the same for the active tab and for settings.movbracks. All of this works only because IDebugHost inherits virtually from IStateHost and declares MarginStyle(). So the debugger UI pulls in the IDE state headers even though it needs only a handful of values.

I'll give each command object its own narrow owner, handed in at construction and held by value as a const member. For breakpoints, TBreakpointOwner answers three things. activeTab() gives the active tab. breakpoints(tab) gives that tab's TBreakpointList, or null. timerMarks() gives a reference to the TTimerMarks. For evaluation, TEvaluationOwner gives activeTab() and bracketHints(). I could instead add a few more virtuals to IDebugHost. That would keep one growing interface that every command depends on whole. Separate owners keep each class's needs visible in its constructor, and tests can build them from plain lambdas or fakes without a main window. Once state access moves to the owners, IDebugHost can drop IStateHost and MarginStyle(), and it now needs its own virtual destructor.

Inside the breakpoint code, SetBreakButtonClick and ToggleBreakButtonClick swap the record lookup for owner_.breakpoints(owner_.activeTab()). They keep the early return when either the editor or the list is null, so a tab with no record still does nothing. In ToggleBreakButtonClick I read the tab once, up front, and use that same value for the breakpoint lookup and for the timer-mark Find. Then the two can't disagree. RepaintMarkGlyphs takes the TBreakpointList directly, and the forward declaration of editor_rec goes away. The comments that named editor_rec::breakpoints and TIdeState::timerMarks must now point at the owner instead.

Other code has to follow. TMainForm, or whoever constructs these objects, must build and pass the owners, wiring them to the real documents, timer marks and the movbracks setting. Any caller of MarginStyle() through IDebugHost needs another route, and I still need to find those callers. Other IDebugHost implementers, including any test doubles, lose the IStateHost base. Each remaining use of State() inside these classes must be found and replaced.

Tests should build TBreakpointCommands around a fake owner whose active tab and breakpoint list they control. Setting a breakpoint should change exactly that list. A null list should make Set and Toggle no-ops. Timer marks should record the owner's active tab and should still refuse a third mark with the two-timers message. For evaluation, the bracket hint should appear only when bracketHints() is true.